Drawing bonds in the ball-and-stick, thermal-ellipsoid and stick styles allocates a fresh vector of neighbour indices for every atom on every frame. The reason is that the query for the bonds below an atom returns its result by value. On large structures, and above all during fast rotation, that is a steady stream of small heap allocations inside the inner drawing loop. I want a way to get the same answer for each atom while keeping one buffer's storage across a whole walk over the atoms. Results and order must not change, and existing callers of the by-value form must keep working.

Today SortBondsBelow builds its result by calling Neighbours, which creates a local vector, reserves room for the atom's bond count, pushes each shown neighbour that the keep predicate accepts, and returns the vector. SortBondsBelow then sorts it by height and returns it. The keep predicate takes neighbours strictly lower in z. For neighbours level in z, it takes them only when both atoms are in the depth-sort index and the neighbour sits earlier in it. The plotting walks call this once per atom, so every atom with bonds costs at least one allocation. Probably the reserve is the only real allocation, but it still happens every time.

I'll give both functions an out-parameter form. It clears the vector and fills it. The existing by-value signatures stay and just delegate to it, so other callers and the header contract are untouched. Clearing keeps the capacity, so once the buffer has grown to the largest neighbour count, later reserve calls cost nothing. I prefer this to a static buffer inside SortBondsBelow because that would return a reference to shared state and tie the helper to one thread. Leaving the storage to the caller keeps that choice at the call site.

Every early return has to leave `out` empty. That covers a null crystal, an atom index at or beyond UsableAtomSize in SortBondsBelow, and the same bound inside Neighbours. So the clear must come before those checks. Otherwise a caller reusing the buffer would see the previous atom's bonds. SortByHeight works in place on the vector it is given, so it needs no change. The header needs a declaration of the new overload. The walks in the plotting code should hoist one vector outside WalkIndex and pass it in, and PlotStickAtom can do the same. There the old sum of below and above counts was also computing a junction test, which may be worth revisiting separately.

A test should check that the by-value and out-parameter forms give identical, height-ordered lists, including the level-z tie broken by index position. It should also show that a buffer pre-filled with junk comes back empty for an out-of-range atom or a null crystal.